Many constructors and factories quietly fall back to the process-wide queues and host environment through default arguments. This hides what each component depends on. The core should name those shared queues and the environment in one place, every constructor should take them explicitly, and the tests should pass them in.

Right now PeopleLogic's constructor has incomeQueue default to QueueManager::incomeQueue(). TimerService defaults both its queue and host::Environment::shared() in the same way, and AntiCheatLogic has a zero-argument create() that reaches for the global queues. Because of this the fixture in the PeopleLogic test builds the logic from the initialization-check lambda alone, and nothing in it shows which queue the work runs on. I'm dropping the defaults so every caller has to pass the queue. The core's shared slot becomes the single place that names the process-wide queues and environment and threads them through LogicFactory and Core.

I could have kept the defaults and added overloads, but that leaves the hidden global path open, and that path is the thing I want gone. After the change every test fixture that builds these components will fail to compile until it passes its queues and environment explicitly. That includes this one, and also the TimerService, SubscriptionService and MessagingService tests. Behaviour should stay the same because the same global queue is passed in. The tests should keep confirming that callbacks still arrive on the income queue and that the not-initialized log still fires.